The command-line fit gets its results by driving a headless copy of the window and turning the window's Chinese messages into English through a hand-kept table. I want it to produce the window's curve, messages and calculation-list results directly, so the two can never drift apart.

Today the list results come from XFromYResult and YFromXResult. They sit in an anonymous namespace and read the window's globals, Workbench() and WindowScale(), so only the window can use them. The CLI's English table finds a message by a Chinese substring and then pulls the cell name back out of the trailing parentheses. That breaks as soon as a message is reworded. I will declare the list functions here so they take the curve state and scale as arguments. I will also declare the window's error and warning texts as functions of the error code, with Index naming the cell of row Index + 1. The CLI can then ask for the text directly instead of parsing the window's output. I prefer this to keeping the headless window, because that window drags in all of the window's global state.

Edge cases: the row reader leaves the index at -1 for too few points, so the error text must not name a cell then. A failed input must give "------". Arithmetic faults still pass out of the list functions, so callers must catch them, as CalculateEntry already does. Tests should check that each error names the right cell and that the CLI's list texts match the window's for the same inputs.